Sometimes the desktop returns the user's answer to a consent prompt before the Notify call itself has replied. When that happens, the prompt runs the caller's reply callback while it still holds its own internal locks. A callback that calls back into the prompt, for example to withdraw the notification or to show another question, then blocks on a lock that is already held, and the whole consent flow hangs. The callback should run with none of the prompt's locks held, so callers can safely use the prompt from inside it.

Today `show` takes `call_mutex_` for the whole D-Bus exchange. Once Notify returns an id, it also takes `mutex_` and checks `early_`. If the answer for that id is already there, it copies the `Reply`, erases the entry and calls `replied(reply)` right there, with both locks held. Otherwise it moves `replied` into `waiting_[id]`. The `std::lock_guard`s are plain, non-recursive mutexes. So a callback that calls `withdraw` (which locks `mutex_` and then `call_mutex_`) or `show` (which locks `call_mutex_`) deadlocks on its own thread. The early path is the only place where this runs under our locks, and it is a race the caller cannot predict.

I could switch to `std::unique_lock` and unlock both by hand before the callback. But `call_mutex_` is held across the whole try block, and manual unlocking is easy to get wrong on the error paths. I'd rather move the locked body into a private helper, `put_question`, that only records the early answer in a `std::optional<Reply>` out-parameter. Then `show` calls `replied(*early)` after the helper has returned and every guard has been released. The helper takes `replied` by reference. On the waiting path it moves the callback into `waiting_`, which is fine because `early` stays empty then and `show` never touches `replied` again. On the early path `replied` is never moved, so it is still valid to call afterwards. If Notify fails or throws, `early` stays empty and the error comes back unchanged. The callback still runs before `show` returns the id, as it did before. `withdraw` only moves so it stays in the public section above the new private helper. Its behaviour is unchanged.

A test should force an early answer, so the signal arrives before Notify's reply, and use a callback that calls `withdraw` and `show`. It must finish without hanging and deliver the reply exactly once. A second check should confirm that the normal path still stores the callback and fires it later.